In the X11 editor window, a mouse double click does nothing special. Every press reaches the controls as a plain single tap, so a user with a mouse cannot restore a knob's default by double-clicking it, the way a double tap does on a touch screen. A quick second click at the same place should count as the next tap of a multiple tap. The same should hold for taps from an X11 touch screen.

Right now the translator gives every touch to the window's beginTouch as just a point and a time. It never looks at the press that came before, so the window cannot tell a double click from two separate clicks. I'll keep a tap counter in the translator. On begin, it is told about the press and its returned count goes to beginTouch. On end, it learns of the release and where it happened. A cancel breaks the series. Moves feed it so that a drag disqualifies the press as a tap. Putting the counter here means mouse and XInput2 touch sequences count the same way, and Window stays free of input-device concerns.

With several fingers down, only the press that began last should count. So I record its id in tappingId_, and moves, lifts and cancels from other ids leave the counter alone. The existing move early-return for an unchanged point stays, so zero-length moves never reach it. The test should cover a second click in time and close by, which gives 2. A gap past the interval, an offset past the distance, a drag, or a hold past the longest tap should each give 1. It should also check that a third click counts 3, that a cancel resets the series, and that two touch-screen taps count 1 then 2.